The enhanced-metafile code spreads the record layout across magic numbers. The recording canvas writes fields in sequence and pads the gaps by hand, and the player and the tests read fields at bare offsets such as 8, 44, 48 and 72. The header and text-record sizes sit in ad-hoc constants. The writer and reader therefore never share one definition of where a field lives, and a miscounted padding byte would pass unnoticed. I want each record's field offsets and sizes defined once and used by the canvas, the player and the tests, so that layout mistakes are hard to make.

At present the shared header declares a Writer that appends little-endian values to a QByteArray in order. Records are built by calling BeginRecord with a type and a literal size, then appending fields one after another. Zero fields are written explicitly: the lfWidth, escapement and orientation in the font record, the unused pen value, and the padding of the face name up to 32 characters. The declared size and the bytes actually appended are kept in step only by hand. The player repeats the same knowledge as literals in MinimumSize, TextOf and CheckRecord, and the header itself carries HeaderSize, MinHeaderSize and TextRecordFixed.

I'll move all offsets into a separate records header that this header includes, so every user gets it for free. I'll drop the three ad-hoc size constants in favour of the per-record ones. Instead of a streaming writer, I'll use a record object that allocates `size` zero bytes up front and stamps the type and size at their offsets. Fields are then put at named offsets and unwritten fields stay zero, so I can delete the filler writes. A streaming writer that took offsets would still need gap bookkeeping; a fixed buffer makes the declared size and the byte count agree by construction. Each accessor asserts that offset plus width stays inside the buffer, which catches a wrong offset in debug builds.

Other code has to follow. The canvas needs an Emit that appends the finished bytes and counts the record, replacing BeginRecord. Record12, RecordBox, EnsureFont and EnsurePen move over to the new record object, and the initial header reservation uses the header size from the records file. The player's minimum sizes and field reads switch to the named offsets. A static_assert pins that pen, brush and font all keep their handle at the same offset, because one check serves all three. Any remaining users of Writer or the removed constants still need a look.

Tests should compare header fields and record walks through the same named offsets. The bytes produced should stay identical to before; in particular the face name is still truncated to 31 characters and NUL-terminated, with the trailing zeros coming from the buffer fill.